Reading and writing named files in the command-line tool goes wrong for anything that is not a plain file. If a FIFO is named as input, the tool hangs waiting for a writer. A device can be read without end. A folder gives a vague "read error". Writing to a symbolic link replaces the link with a new file instead of updating the file it points to. Every overwrite also resets the file's permission bits. The tool should refuse non-regular files promptly with a clear reason, write through links, and keep an overwritten file's permissions.

Today `ReadWholeFile` opens the path with `fopen` in "rb" mode and reads chunks until `fread` returns nothing. For a FIFO, that open blocks until some other process opens it for writing. A character device such as a zero source never reaches end of file. A folder usually opens and then fails on the first read, so the message is only "read error" with no reason. The writer, `WriteFileAtomically`, creates a temp file named `path + ".XXXXXX"`, sets its mode to `0666 & ~umask`, and renames it onto `path`. If `path` is a symlink, the rename swaps out the link itself and leaves its target stale. If `path` is a FIFO, the FIFO is replaced. A file that was 0600 or executable comes back with the default bits.

For reading, I switch to `open` with `O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. I then check the descriptor with `fstat` and refuse anything that is not `S_ISREG`. A small `KindOf` helper names the object: a folder, a FIFO, a device, a socket, or "not a regular file". That last wording also covers a failed `fstat`, where `st` stays zeroed. The read loop uses `read`, retries on `EINTR`, and keeps errno so the error text can carry `strerror`. `O_NONBLOCK` has no effect on reads from a regular file, so the flag costs nothing once the check has passed. The helper must be declared before `ReadWholeFile`, so the function moves below the anonymous namespace and stays in `ql::cli`. I also need to check that the headers for `open` and `fstat` are included at the top of this file.

For writing, I want the rename to land on the file the link resolves to. I considered `realpath`, but it fails when the final target does not exist yet, and a dangling link to a new file should still work. So `ResolveOutput` follows links itself. It calls `lstat` on each name. `ENOENT` means a new name, or the missing target of a link, which is accepted as a fresh file. A regular file is accepted. Anything else that is not a link is refused with `KindOf`. A link is followed with `read_symlink`, and a relative target is resolved against the link's parent folder. Following stops after kMaxLinks + 1 (41) hops, and then the error reports `ELOOP`. Any other `lstat` or `read_symlink` failure reports its own errno. The temp name is built from the resolved target, so the temp file sits in the target's folder and the rename stays a single step.

When the target exists, `fchmod` gives the temp file the old file's mode masked with 07777. Otherwise it uses the umask-derived default as before. The messages still quote the user's `path`, not the resolved target, so the user sees the name they typed.

`SameFile` gains an early `a == b` check. Identical names then count as the same file even when neither exists yet and `stat` would fail. The trace clash check in main relies on this instead of a separate string comparison. The image reader gets the same non-regular refusal for consistency.

Tests should cover these cases:
- A FIFO as input returns promptly with the "is a FIFO, refused" text; a folder and a device are refused the same way.
- Writing through an absolute link and through a relative link updates the target and leaves the link in place.
- A dangling link creates its target.
- A link cycle ends with the loop error.
- Overwriting a 0600 or 0755 file keeps those bits.
- A folder named as output is refused.
- `SameFile` returns true for two identical names that do not exist.